The menus answer the controller's A and B only through the buttons those two feed by default, the first two attacks. Controller buttons can now be rebound on the Controls page, and named presses arrive separately from the raw platform buttons. So a player who moves a button elsewhere can find A no longer confirms and B no longer backs out. The menus should read A and B by their names, whatever they feed. Recordings made before buttons could be bound must still drive the menus as they did, and a press the menu uses should not also reach the game.

Today each menu control in kControls holds up to two virtual keys, an optional pad button number and an optional pad axis with a direction. Confirm and back use kPadA and kPadB, which are 5 and 6. The old comment calls these the platform's numbering of the first two attacks. IsHeld tests in.Pad.buttons at padButton - 1. RemoveStatesOf takes ButtonState(padButton) out of DXInput1 so the game never sees the press. Because that all rests on fixed button numbers, the menu breaks once a player binds A or B to something else.

The input layer now sets in.Pad.named from PadPress events. Each bit is a button's place in kPadButtonNames, and the script parser and formatter read and write these as "pad press <name>". I'll add a padNamed field to Control, defaulting to -1, and set it to 0 for confirm and 1 for back. I assume A and B are the first two names in kPadButtonNames; I need to check that before relying on it. IsHeld also ORs in the named bit. I'm keeping padButton alongside instead of replacing it. Recordings made before buttons were bound hold raw pad buttons 5 and 6, and dropping that path would break their menu navigation.

Removal is where this gets tricky. A named press lands on whatever input state the current bindings map it to, so knowing the name isn't enough. I need to remove that fed state from DXInput1, or the game will still see it. I'll look it up through PadMapOf(gameState.bindings) at the named index and remove it only when it is non-negative, since -1 presumably means the button feeds nothing. That means including the bindings header. One case to watch: if A is bound to the default attack state, the raw path and the named path remove the same state. That should be harmless, but I'll confirm that DXInput1.Remove on an already removed state is a no-op.

Tests should pin these down. A scripted "pad press A down" confirms in a menu, and so does the older raw pad button 5. After rebinding A to another action, A still confirms, and the state it feeds is cleared so the game doesn't also act on it. A button bound to nothing still works in the menu and removes nothing.